Several tests build their FAT test images by hand with their own mkfs.fat and mtools shell commands. Each does it differently, with its own environment prefixes or none. In this fixture, LoadFatImage calls mcopy with only MTOOLS_SKIP_CHECK set. Image creation should be done one consistent way across the tests, so fixtures stay short and behave the same.

Today LoadFatImage formats the image with "mkfs.fat -C -F 32" at mib*1024 KiB. It writes a.txt, then runs mcopy with only MTOOLS_SKIP_CHECK=1. Three other suites pin LC_ALL and TZ through their own kMtools prefix, so this fixture probably runs mtools in whatever locale and time zone the host has. The cause is duplication: every fixture assembles its own script. I am adding a shared test::MakeFatImage(image, mkfsOptions, kib, files) helper. It formats the image, creates the folders each file needs, copies each file in and deletes those marked deleted, with every mtools call going through test::Mtools. Here I only need one file at "/a.txt", and the options are "-F 32".

For the size, I pass uint64_t(mib) * 1024 rather than int arithmetic, so a large mib cannot overflow. The file still has to be written before the helper runs, so WriteFile now comes first. The other fixtures move to the same helper, and their local kMtools constants and one Quote using become unused. The existing tests on the loaded image should still pass and should pin down that a.txt is found with its 20000 bytes.